Timestamps for readings are written as UTC ISO strings like "2026-12-09T07:42:12.123Z", and that happens once per reading. Today each one goes through printf-style formatting, which is heavier than needed on a path that runs with every reading. The output should stay exactly the same. Years outside the four-digit range should still produce a valid ISO timestamp and not a corrupted or truncated one.

Right now isoUtc converts the milliseconds to a UTC QDateTime, takes the date and time parts, and passes seven fields to std::snprintf into a 32-byte buffer. The format is fixed width, so I can build the same bytes myself. I start from a template QByteArray "0000-00-00T00:00:00.000Z" and write each field's digits from the right at known offsets: year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17, msec at 20. A small lambda for this is simpler than adding a separate helper, and it lets me drop the cstdio include. I keep the QDateTime split because it already handles the calendar.

The fixed layout only holds for years 0 through 9999. A negative year would produce garbage digits from the modulo, and a five-digit year would lose its leading digit. For those rare cases I fall back to utc.toString(Qt::ISODateWithMs), which will probably differ slightly from the fast path. A test should check that the output matches the old format for a normal instant, for zero-padded fields (for example 00:00:00.007), and at year 9999. It should also check that an out-of-range instant still gives a sensible string.